Several sources around the offscreen-screen framebuffer code, its header, its tests and the screen-grab code no longer match the project's formatting style. Many lines run past the column limit, and trailing comments use two spaces before the `//` where the style wants one. This makes the files harder to read in side-by-side review and leaves them out of step with the rest of the codebase. Running the formatter also touches them every time. I want these files brought into line with the configured style, with no change at all in behaviour, messages or test expectations.

The framebuffer code works and is not the problem. The problem is layout. `validScreen` is a one-line function whose body pushes the line well past the limit. Calls such as `fetchFramebufferEntry` for `glGetFramebufferAttachmentParameterivEXT`, both `glBindFramebufferEXT` calls in `bindFramebuffer` and `unbindFramebuffer`, and the `glFramebufferTexture2DEXT` and `glFramebufferRenderbufferEXT` attachments in `createFramebuffer` are also too long. So are the `logFormatted` call after `glCheckFramebufferStatusEXT`, the `query` call in `getColourAttachmentName` and the signature of `createOffscreenScreen`. The header, the grab code and the tests have the same overlong lines, and some of their trailing comments use two spaces where the formatter wants one.

I'm taking the cheapest correct route: let the project's formatter decide every break and apply its output to these files as they stand. I could rewrap by hand or loosen the limit in the style configuration. Hand-wrapping drifts from what the tool produces, so the next automatic run would touch the files again. Raising the limit would hide the problem here while leaving the rest of the codebase inconsistent. Accepting the formatter's choices means the result stays stable under later runs.

The tool's output gives a clear pattern. A short function body goes onto its own lines only when the one-line form is too long, which is why `validScreen` and the inline `destroyFramebuffer(OpenGLLumora&, OffscreenScreen&)` expand while `~PixelBlock()` stays compact. Long calls break after a comma and align the continuation with the opening parenthesis. The `logFormatted` call of the guard moves onto its own line under its `if`, and its `static_cast<int>(glGetError())` argument wraps onto the line below. The declaration of `createOffscreenScreen` in the header must wrap the same way as its definition, so the two still read identically when grepped.

I need to check a few edge cases. The long expected log string in the `IncompleteFramebufferRetriesWithoutDepth` test must be wrapped by moving the arguments of `EXPECT_EQ`, not by splitting the literal. If a split did happen, adjacent-literal concatenation would keep the value, but I'd rather the text stay visibly whole. Format strings like "glCheckFramebufferStatusExt()=0: glError=%x\n" and messages like "depth 32 failed, try 24\n" must come through byte for byte, because the tests compare log text exactly. Comment contents stay as written; only the spacing before `//` changes. The multi-declarator `const uint8_t red, green, blue` and `const int64_t sx0 … sy1` lines in the grab code get rewrapped, but their initialisers and order must not change.

Other sources in the project may also break the same rules. They probably get the same treatment in the same sweep, so the formatter's check passes across the tree rather than file by file. The comment on `FramebufferEntryPoints` and the other explanatory comments in the header are already short enough and need no edits.

Since nothing should change in behaviour, the existing suite is the test. `FreeSlotsAndRefusedArguments`, `DepthFormatFallsBackTo24`, `IncompleteFramebufferRetriesWithoutDepth`, `WithoutFramebufferObjectsNoScreenExists` and the rest should pass with the same assertions and the same expected log strings. Beyond that, running the formatter over the result should produce no further edits. That pins down that the layout is now the tool's fixed point, not a near miss.